When the sync manager resends a local card or local comment whose first attempt may already have reached the service (for example, the request timed out after it was sent), the service can create a duplicate card or comment. A retried create of the same local entity should be recognisable to the service as the same request, so that it returns the first result rather than doing the work again. Services that don't support this should behave as they do today.

Today createCard hands the card to createObject, which builds a POST loader with the create fields and sends it blocking. postLocalComment builds its own POST loader with a JSON body and links the returned action to the comment. Neither request carries anything that ties a retry to its earlier attempt, so a resend after an ambiguous failure looks like a fresh create. The request layer is getting a way to send an Idempotency-Key header, and an empty key sends nothing. I'll give both createCard and postLocalComment a trailing idempotencyKey parameter, defaulting to empty in the header, and pass it into the loader: for cards by forwarding it through createObject, and for comments by setting it directly on the loader postLocalComment builds. The existing callers need no changes.

I'm not generating the key inside these methods. It has to stay the same across every resend of one entity, and only the caller knows that continuity, so the sync manager supplies it with each delivery. The parameter comes last so the completion and error blocks keep their order. A test should check that a non-empty key shows up as the Idempotency-Key header on the card create and on the comment post, and that calling either method without a key sends no such header.